Reading a recording while it is still being written does not hold up today. Opening the statistics page or running info on a running recording can fail with "database is locked". A reader that still has the file open when the recording stops can keep the recording from going back to a single file. The wanted behaviour: a reader opens and reads a live recording reliably and sees every run it was given. Stopping waits a reasonable while for that reader, so the recording still ends as one self-contained file that can be copied alone.

Right now the recorder sets application_id and user_version in the same pragma string as page_size and WAL mode, and it creates the schema and inserts the session row as separate steps. When it stops, it issues one "PRAGMA journal_mode = DELETE" and closes. That switch needs exclusive access. If a reader holds the file, the switch fails silently and the -wal file is left behind. Going the other way, CSqliteDb::Open opens with sqlite3_open_v2 and sets no busy timeout. A reader that arrives during the writer's brief exclusive moment gets SQLITE_BUSY at once and fails.

I want two fixes that work together. On the reader side, Open gets a busy timeout (5000 ms) so readers wait out short locks instead of failing. On the writer side, stopping retries the fold. FoldLogIn runs the journal_mode pragma and checks that the returned mode really is "delete". Stop loops on it every 50 ms for up to kFoldWait (5 s), then closes regardless. If it gives up, the recording stays in two files, which is whole and readable, just not a single file. I prefer this bounded wait to blocking forever, because a stuck reader must not hang the stop. I also prefer it to forcing the change, because SQLite offers no way to force it. A new reader can also see a half-initialised file, so I put the identity pragmas, the schema and the session insert into one BEGIN…COMMIT. A reader, or a crash, then sees a whole recording or nothing. page_size and journal_mode stay outside the transaction, since page_size has to be set before the tables exist and journal_mode cannot be changed inside a transaction.

Edge cases: the busy timeout applies to every CSqliteDb opened through that Open, including the writer, which is probably harmless. The fold pragma returns the mode it ended up in, not an error, so checking the text is what matters. The COMMIT has to count as a failure of Start.

The test needs to pin down three things. First, a recorder that has committed 10 runs can be read by a CRecordingReader while it runs. Second, if Stop starts in another thread while ForEachRun is partway through, the reader still visits all 10 runs, Stop returns kRecordOk, and no -wal file remains once the reader is released within the wait. Third, a fresh reader opening while another connection holds BEGIN EXCLUSIVE for about 300 ms waits and succeeds, and its Summary shows 10 runs.